The Wine test that holds the scroll bar's up arrow and expects the position to keep stepping at every hover time-out does not reliably detect the Wine bug it means to skip on. It decides whether to skip by reading GetAsyncKeyState just after pressing the button. That says nothing about what key flags the control actually receives in WM_MOUSEHOVER. As a result it can skip on Wine versions that work, or fail on ones that are broken. The test should skip only when the hover message really lacks the left button, and otherwise fail with a useful diagnostic.

Right now the test presses the left button over the up arrow. It then checks `GetAsyncKeyState(VK_LBUTTON) & 0x80` and skips if that bit is clear. The comment says Wine builds the WM_MOUSEHOVER key flags with the 0x80 mask, so the test mimics that mask to predict the outcome. That is only a guess about Wine's internals. It tests our own call to GetAsyncKeyState, not the message the bar window receives. If the mask or the synthetic-input state differs from what the hover code sees, the prediction is wrong in either direction.

I'd rather observe the real thing. I will subclass the bar's native window through SetWindowLongPtrW with GWLP_WNDPROC and record the wParam of the last WM_MOUSEHOVER in a global, starting at -1. Every message, WM_MOUSEHOVER included, goes on to the saved proc through CallWindowProcW. The hook is a free function, so the previous proc and the captured keys need to be file-scope globals. I reset lastHoverKeys before each run so a stale value from an earlier test cannot leak in.

The order matters. First I pump until the position reaches 3. Then I release the button and restore the original window proc before deciding anything, so a skip or a failure never leaves the bar subclassed and the button never stays down. I'm dropping the pump timeout from 5000 to 3000 ms; that should still cover several hover time-outs, though I'd check the configured hover time.

The skip condition is narrow. It needs three things together: no repeat happened, at least one hover arrived (lastHoverKeys >= 0), and that hover lacked MK_LBUTTON. If no hover arrived at all, or hovers carried the button but the position still didn't move, that is a real failure. The expectation message reports both the position and the hover keys so the cause is visible. The test therefore pins down that holding the arrow repeats when hover reports the button held. It skips only on the proven Wine defect.